The AVX-512 build of the polar magnitude loop (nspcbMag) takes every bin's root from the reciprocal square root estimate refined on the multiply-add units. Those units then carry all the work, so the loop is not as fast as it could be while the divider sits idle. I want the loop to use both resources at once and run faster. The result must still match the double square root bit for bit, as the other builds give it. The tests must show that a bin near a float halfway point agrees in every build, whichever position it holds in a block of sixteen.

Today each block of sixteen bins is widened to double in two halves of eight. The loop forms low and high sums of re² + im² and passes both halves to estimateRoots. That function computes the root from the reciprocal square root estimate and two Goldschmidt steps, converts it to float, and reports whether every lane is trusted. A lane is trusted when its sum is one the estimate takes and its low 29 bits put it at least 2^-42 from a halfway point. If both halves are exact, the floats are stored. Otherwise the block goes the scalar way. The old header comment gives the reason for this design: the divider that takes double roots was what limited the loop. The estimate path, however, leaves the divider unused and loads all the work onto the multiply-add units, so those units become the slow side.

The fix is to divide the work. I send the low eight bins through the real _mm512_maskz_sqrt_pd on the divider and keep the high eight on the estimate, so the two units run in parallel. The code suggests two other options: estimate everything, which is what we do now, or go back to sqrt for all sixteen, which leaves the FMA units idle and the divider as the bottleneck again. Splitting the block in half is the simplest balance that fits the two existing halves of eight. A finer ratio would mean reshaping how the loop widens its input.

The new exactRoots helper has one edge case to handle. A correctly rounded double sqrt needs no halfway check, but a sum that is not finite still has to go the scalar way. In the scalar path, an infinite part gives an infinite magnitude even when the other part is NaN. The vector sum cannot reproduce that, because inf + NaN is NaN. I test each lane with _CMP_LE_OQ against numeric_limits<double>::max(). An ordered compare fails for NaN and for +inf, and the sum of squares is never negative, so only finite lanes pass. That requires including <limits>. Zero and subnormal sums are fine for the true sqrt, so they need no special case here. The trusted result of the new helper plugs into the same a.exact && b.exact check, and nothing else in the loop has to change.

The header comment has to be rewritten. It should say that half the roots still go to the divider, why estimating all sixteen would be slower, and that a rejected block now goes "the scalar way".

The halfway-point test currently puts each awkward bin only at position 0 of its block. After this change, position 0 lands in the exact half, so the estimate path would never see those values. The test should place every awkward bin at each of the sixteen positions in turn, with exact neighbours (3, −4) around it, and compare every output, not just the first bin of each block. That way every build is checked against both the divider path and the estimate path near the trust threshold.